Destroying a Component at the top of a very deep reference chain recurses through one destructor per level, so a long enough chain can overflow the stack. Tests currently have to take such chains apart by hand first. Releasing any hierarchy, however deep, should simply work.

Right now `Component::~Component` is defaulted. Dropping the last owner of a top component destroys its `references`. Each reference holds a `shared_ptr` to its child component, whose destructor does the same, so the recursion depth equals the chain depth. The deep-chain test avoids this by collecting the chain and clearing every `references` vector before the components go out of scope. I want the destructor itself to unroll the chain. It clears `virtual_connections` and `virtual_nets`. For each reference that is uniquely owned and whose `component` is also uniquely owned, it moves the child into a local pending vector, then clears `references`. It keeps popping and releasing from that vector until it is empty.

The use_count checks matter. A component that someone else still shares must not be moved, only dropped normally. I also guard against null references and null components. With this in place, the manual teardown in the deep-chain test can go, and that test then shows that release no longer recurses. It covers both the original chain and its copy.